The Set MAC command now opens a modal MAC address dialog, but the test backend cannot run that dialog at all. Tests therefore cannot check the main flow: the operator types a new address, presses OK or Exit, the dialog's 200 ms timer fires, and the receive thread fills in the fields while the dialog is open. Tests need to script those operator actions at virtual times and see everything the dialog showed, with timestamps, and how often it opened. They also need to preset settings. Settings reads and writes from the receive thread must not race with the main thread.

This backend already runs one modal dialog, the language dialog, from a list of button ids, and it records a view of it. It keeps settings in a plain map in `g.settings`, and nothing locks that map. `RunDevices` advances each device, hands its output to `Deliver` and unplugs it if asked. The command table now binds `CMD_SET_MAC` to `MacReceive` and `SetMacAddressDialog`, so the core calls `PlatMacDialog` and, from the receive thread, `PlatMacDialogChanged`. Both must exist here, and they must behave as the platform header describes.

The dialog has to run against virtual time rather than wall time, or the tests become nondeterministic. I plan to take the script, where each step has a time counted from the opening, and loop over it. Each pass advances to whichever comes first: the next 200 ms tick or the next step. A tick calls `MacDialogTimer`. A step either replaces the text of control 204 (Type) or calls `MacDialogCommand` with `IDC_MAC_OK` or `IDC_MAC_EXIT` and the current text of 204. When the command returns true, the dialog closes. If a step falls on the same time as a tick, the tick runs first. The header promises that a script without Exit ends with Exit one second after its last step, or at once if the script is empty, so I append that step before the loop. Advancing time is also what lets devices reply while the dialog is open.

The awkward part is the receive thread. `PlatMacDialogChanged` is documented as callable from any thread and must not wait. If I recorded a view inside it, the receive thread would be writing `g.macViews` while the main thread reads it. Instead I keep an atomic flag, and the main thread records in `RunDevices` right after `Deliver`. That way the view gets the virtual time at which the device's bytes arrived. This assumes `Deliver` returns only after the reader thread has handled the bytes. The new comment depends on that, so I still need to check it. A second atomic, `macOpen`, makes the notification a no-op while no dialog is open.

Recording starts by taking `MacDialogTakeChanges`. Control 204 keeps whatever the operator typed unless the core reports `MAC_CHANGED_NEW_LOW`, in which case the core's text replaces the typed text. Views are recorded after init, after every step and after each change from the receive thread. The last view is what the dialog closed with. Each opening clears the views and counts itself, so `MacDialogViews` describes only the last opening. I reset `macChanged` before `MacDialogInit` so a stale flag cannot add a view. I set `macOpen` only after the first view is recorded.

The receive thread probably writes the new address into the settings file, so `PlatSettingRead` and `PlatSettingWrite` take `mu`, and so do the test-side `SettingValue` and the new `SetSettingValue`. Tests use `SetSettingValue` to preset a stored address. I still need to check that no path holds `mu` while calling into code that writes settings, or this would deadlock. The header now marks the settings write as [any thread].

A test should check several things. The first view comes at time 0 with the core's initial texts. Typed text shows up in the next view and is sent with OK. Device replies appear as views stamped with their virtual arrival times. The timer fires every 200 ms until the dialog closes. OK keeps the dialog open whenever the command returns false. The automatic Exit applies both to an empty script and after the last step. The opening count goes up each time the command is run.